Importing bookmarks from a Firefox places database currently enlarges the connection's page cache to the same bound used for exports and clears. An import reads the tables once and gains nothing from the extra pages. Import should leave the cache at Firefox's usual size, while export and clear keep their larger cache. The comments should say which operations need it.

Right now `importPlaces` wraps its step in `beginRunCache()` and `endRunCache()`. So while `PlacesRows::read` walks the tables, the cache can grow toward `runCacheBoundKiB`, and afterwards it drops back to `firefoxCacheKiB`. The comment on `runCacheBoundKiB` justifies this for every "run", saying a run touches every part of the indexes. That holds for an export or a clear, which change rows scattered across the guid and url-hash indexes. With too few pages, those operations read and write the same pages again and again. An import makes a single read pass and rewrites nothing, so it doesn't suffer that thrashing. A larger cache there only costs memory. I'd rather drop the calls from the import path than shrink the bound, because the bound is right for the operations that write.

I'll leave a short comment in `importPlaces` explaining why it doesn't grow the cache. I'll also reword the comment on `runCacheBoundKiB` and the one on `beginRunCache` in the header, so they speak of exports and clears rather than every run. The TooDeep handling stays as it is. Tests should check that an import still fills the staging tree and still reports TooDeep. They should also check that the cache size after an import is Firefox's figure, while export and clear still get the bounded cache.